The JSON string encoder that the shell uses to hand text back to the page sits in the shell's command header. The updater keeps a separate JSON writer of its own. Code outside the shell that needs the same encoding has to depend on shell headers to get it. I want one shared text-level JSON writer that both the shell and the updater use. The token reader's "finish" result should also read as success when the input was complete. Source files should include the standard headers they use directly.

Right now the bridge, the event hub, the GTK reply path and the fuzzer all call an unqualified `page_text_json` declared in the shell command header. The updater pulls its string writer from its own header. I'm moving the page encoder into the text layer next to the updater's writer. Every caller becomes `text::page_text_json`, and `Answer`'s header drops the declaration and its `string_view` include. The contract stays the same: NUL is escaped, U+2028 is escaped, the three-byte lone-surrogate forms go back to `\uXXXX`, and bytes that are not UTF-8 become U+FFFD. The page-text test leaves the bridge tests, and it probably needs a new home beside the text module's tests so those cases stay pinned.

The second concern is `Reader::finish()`. Callers currently treat a truthy result as failure. In `ObjectReader` the end-of-object branch refuses with `malformed` when `finish()` is truthy, `parse_installed` returns nullopt on truthy, and the fuzzer expects `!finish()`. That reads backwards. I'm making the result truthy on a clean finish, so the fuzzer can ask `has_value()`, and every call site has to flip its test in the same step. If one site is missed, well-formed objects get refused and trailing garbage gets accepted. A bridge test should therefore cover both cases: an argument object followed by extra tokens must still be refused, and a plain object must still parse.

Alongside this, I'm adding direct standard-library and project includes wherever a file relies on names it currently gets transitively. Those edits are mechanical, but the ones in the bridge and the fuzzer also bring in the new writer header.